The polymorphic-site-set tests spell out many related checks as long runs of separate one-field assertions. The same goes for the run of group assignments in the group-run fixture. The file is hard to scan, and it does not match the compact style the neighbouring test files are moving to. I want these tests tightened so that fields belonging to one fact are asserted together and repeated setup reads as data rather than as copy-paste. Every value checked today must still be checked, and no test may change its behaviour.

Today the test that builds one column per distinct position checks each SNP row's seqType, columnShift and lettersLength with three separate EXPECT_EQ calls, and the vectors are checked separately. The outgroup row's groupNum and individId get two more calls. A final pair confirms the source dataset is untouched: a Count of 7 and row 1 still kSeqDna. The group-run test binds four dataset references on four lines and then checks four dsName values one by one. The GroupRun fixture calls f.Assign six times, once per row, with a trailing comment saying row 3 belongs to north through its subgroup.

Nothing here is broken. The need is readability and consistency, since the other test files are folding scalar checks into a single std::tuple comparison. I will group each set of scalars describing one thing into a tuple compare. That covers the row's type, shift and length, the outgroup's group and individual, the untouched source, and the four dataset names. One failure message then shows all of the related values at once. I will leave the polySitePos and peakPos vector checks as they are, because they already read as one comparison each. EXPECT_GE on individId also stays separate, since it is a different kind of check.

For the fixture, a small array of group keys indexed by row, with a loop from 1 to 6, states the mapping as data. The per-row comment about the subgroup has nowhere to sit in that form, so I will lift it into a sentence above the array. I could write one loop with a conditional, the way one neighbouring test does for its single outgroup. Here four different keys are in play, so an explicit array is clearer than nested conditions. The four dataset references can share one declaration.

The edge cases are type matches inside the tuples. The types deduced for the expected tuple must compare equal to the actual fields. For example, the literal 2 has to compare with lettersLength, and 7 with whatever Count() returns. Those types need a look, but integral comparisons should be fine. The dsName comparisons put std::string against string literals, which compare by value through std::string's operator==, so that is fine too. Class template argument deduction for std::tuple needs C++17, which the sibling files already rely on. The tuple header is probably reached through gtest already, but an explicit include of tuple is worth checking.

No production code changes. The tests should pass exactly as before, with the same assertions, the same expected values and the same row-to-group mapping. The outgroup must still land on row 6 and row 3 on north_a. What the existing tests already pin down is preserved. Each row has two polymorphic sites, at positions 2 and 6. The outgroup keeps its individual id from the source. The source is untouched. The four datasets are named L_SNPs, L_north_SNPs, L_north_a_SNPs and L_south_SNPs, in that order.